The full-disk test for saving a table builds its own tiny tmpfs by hand. It makes the directory, mounts it, skips when the mount fails, unmounts through an ad-hoc guard, and lists the leftover files itself. Other out-of-space tests would have to copy all of that. The wanted outcome is a reusable shared test helper that provides a genuinely small filesystem, so such tests stay short and consistent.

Today FullDiskKeepsItsNumberAndTheEarlierFile calls mkdir on dir.File("small") and then mounts a tmpfs with "size=64k". If the mount returns nonzero, the test skips. It unmounts through a local Unmount struct. At the end it walks the mount point with directory_iterator to check that only out.csv remains. That is mount plumbing sitting inside an error test, and the guard unmounts only after a successful mount. I want the same behaviour in the shared test support header, next to TempDir, as a small RAII class. The class is built from a TempDir, records whether the mount succeeded, unmounts only if it did, and offers path() and Names().

Copying is deleted so that two objects never unmount the same point twice. Mounting needs root or a permissive container. The helper therefore never fails on its own, and callers check mounted() and skip. The test then uses disk.path() and disk.Names(), and its include of sys/mount.h moves to the header. The test's assertions stay exactly as they are: error 28, the earlier file kept, and only out.csv left in the directory.